The test helpers can only launch the desktop program binary. We now want tests that run the piece in a browser, through the page's runner script in headless Chromium, and compare what comes out with the desktop program: exit status, printed lines, MIDI file and screenshots. Those tests need to run an arbitrary shell command and capture its combined output and exit status.

Today runProgram builds the whole command line itself. It takes the environment prefix, then GLASSFALLS_BINARY, then the renderer argument picked from the environment, then the caller's arguments, then "2>&1". It runs that through popen, reads the output, and turns pclose's result into an exit status. The result is -1 when the child did not exit normally. The page tests need that same capture for a different command, scripts/web run with its own arguments. That command must not get the binary path, and it must not get a --renderer flag, which the page runner probably does not take.

So I split the function. runCommand does only the popen, read and status work on whatever shell command it is given, appending "2>&1". runProgram keeps its signature, its default empty environment and the order of its parts, and hands the assembled string to runCommand. Existing callers see no difference. The web tests' runPage then calls runCommand directly. The desktop-program tests should pin down that status and combined output come back unchanged.